The PDF report export, like the CSV and .xlsx writers, takes a bare path string, checks it when the user picks it, and writes to whatever that name points at later. If the name comes to point somewhere else between the check and the write, for example a link being changed, the report can land in a file nobody approved. Every output file should be written to the file the chosen name led to when it was checked. If the name now leads elsewhere, nothing should be written. A failed write should still leave the old file intact.

Today writePdf renders the pages into a QBuffer, passes the bytes through PNX_SearchablePdf, and writes them with a QSaveFile opened on the raw path. It checks the byte count by hand, cancels on a short write, and commits so the old file survives a failure. The problem is that the QString path carries nothing about what was checked. QSaveFile resolves the name afresh at write time, so the destination is whatever the name means at that moment.

I'm switching writePdf to take an OutputTarget and write through OutputSaveFile, the same way the CSV writer and writeXlsx are moving. All three writers then share one rule for the checked landing, the beside-and-rename write, and the "name still leads there" test. I am not keeping a private QSaveFile here. Since OutputSaveFile's open, write and commit each return a bool, the whole write shrinks to a single chained expression. The header comment has to say that writePdf now throws OutputMoved, with nothing written, when the chosen name leads elsewhere. Callers pass an OutputTarget now and probably need to catch OutputMoved; they still need a look.

A test should show that retargeting the name after resolution throws and leaves both files untouched. It should also show that a normal write replaces the file and that a failed open returns false.